Our settings benchmarks only measure the store the way it behaved when every read went back to the file. The game window now does its creation reads as a single run, reading the file once, and nothing measures that, so the saving can't be seen next to the per-value cost. We also have no figures for large or hostile settings files that are still under the size limit. A runaway or hand-edited file must not stall startup. I want benchmarks for both cases, and the file's opening comment should describe the store as it now behaves.

Today the benchmark file builds a filled store: the game window's values, ten recent files, the custom scheme and a 30-item list. BM_ReadGameSettings then reads every group the window reads at creation: ReadGameSettings, the shell schema, the music schema and TRecentFiles. Each of those reads goes to the file on its own. The opening comment says the store reads the whole file on every read. That is no longer the whole story, because reads inside a run share one reading of the file.

The missing figure is the one that matches what the window actually does at creation. I want it side by side with the per-value case, so the difference is visible in a single benchmark run. The simplest way is to pull the four group reads out into a helper, ReadEveryGroup, taking the store. BM_ReadGameSettings then just calls it each iteration. A new BM_WindowCreationReads opens a TSettingsReads scope on the store around the same call.

Sharing the helper keeps the two benchmarks honest: if someone adds a group to what the window reads, both change together. I considered adding a range argument to one benchmark to toggle the scope. A separate, named benchmark reads better in the output, and each comment can say plainly what it measures. Both stay in milliseconds like the existing read benchmark.

The second gap is parse cost for big files. The store refuses files above its size limit, which the comments put at 4 MiB. Anything just under the limit still gets parsed at startup, so I want three shapes.

The first is many ordinary keys, built by a ManyKeys helper. I run it at 20000 and 100000 keys, which would show the parse growing worse than linearly if a lookup or insert is quadratic.

The second is the most entries a file under the limit can hold: short distinct names like "k" plus a number, with a one-digit value. I keep appending lines while the text is below 4*1024*1024 - 32 bytes. Each line is only a handful of bytes, so the last append cannot push the file over the limit.

The third is one very long value line of 3 MiB of 'x', which tests the line scanning rather than the entry count.

For the first two shapes I record the file size as a counter, so the timing can be read against the actual bytes. These benchmarks call ParseSettingsText directly with a null problems pointer. They measure parsing alone and leave out file input and output.

The opening comment needs rewording. It should say the whole file is read for every read outside a run of reads, and mention the hostile near-limit files alongside the realistic one. Elsewhere the parser now reports problems through a TSettingsProblems structure and can skip lines it cannot read, and documents expose their entries through Entries(). These benchmarks pass nullptr, so the signature change should not affect them, but I should check that the build still compiles.

Benchmarks assert nothing, so the expectations sit in the figures. The window-creation case should cost roughly one file read, not one per value. Parse time for the many-keys cases should scale about linearly from 20000 to 100000 keys. The full-size and long-line files should parse in a time small enough not to delay startup noticeably. If any of those fails, the store itself needs work.